The list widget's header still uses bare integers for yes/no and which-one state. A row's highlight flag is an int where 1 means inverted. The held scroll arrow is an int where 0 is none, 1 is up and 2 is down. The highlight setter also takes an int. Callers end up writing magic numbers and `on ? 1 : 0`. The types should say what the values mean, so misuse is caught at compile time and code reads clearly.

Today `ListRow::highlighted` is an int commented "1: drawn inverted", and `list_set_highlight` takes `int on`. The setter compares `row->highlighted == on` to skip redundant repaints, so a caller passing 2 would never match a stored 1 and would redraw pointlessly. `ListWidget::arrow_pressed` packs three states into an int. The release handler branches on 1 and 2, and the press handler passes those literals to `press_arrow`. I'll make `highlighted` a bool and the setter's parameter a bool. For the arrow I'll add a small scoped enum with none, up and down. Two bools can't work because only one arrow is ever held. Reusing `ListArrows` is wrong too, since it describes which arrows are visible, not which one is pressed.

Everything that touches these fields has to follow. The repaint reset, `insert_at`, `link_last`, `press_arrow`'s signature, the press and release handlers, `ListPaneRows::set_highlight` (which can drop its ternary) and the scan dialog's `on_select` all change. Behaviour should stay identical. The existing tests should keep passing once they compare against `ListArrow::down` and pass `true` to the setter. They already pin down that pressing the down arrow records it and releasing pages the list.